The per-pixel work memory estimate for saving buffers is too low when buffer compression is on. Packed saving keeps several copies of the picture alive at once. The estimate should reflect that, so memory checks before a save don't let it run out of memory.

Right now `WorkBytesPerPixel` gives eJobSaveBuffers and eJobLoadBuffers the same fall-through value of 6 bytes per pixel. The comment describes a working copy for the buffer transform plus a packed-file buffer. That holds for loading, which reads the packed data first and then the transform works on it. Packed saving is different. It holds a copy of the picture, the transform's working copy and the resulting packed stream at the same moment, so 6 underestimates its peak. Raw saving needs at most one copy, so 6 still covers it.

I'm splitting the save case off and choosing its value from `RZ_UI_GetBufferCompressionMode()`. Any nonzero mode gives 12, otherwise 6. I'm not simply raising the shared value, because that would also inflate load and uncompressed-save estimates for no reason. Whoever calls this probably uses the figure to gate or warn before the job runs, so that path deserves a quick look. A test should pin 12 for save with compression on, 6 with it off, and 6 for load either way.